A workbook sheet takes rows wider than the format's 16 384 columns, and more rows than it allows, without complaint. The file it writes is then broken. Writing past either limit should fail the whole workbook with a clear error, the same way other misuse of sheets already does.

Today the heading path sets rows_ to 1 and widens columns_. Each row() call increments rows_ and widens columns_ with no check against the format's ceiling. The sheet's top is held back and written with kLargestDimension, "A1:XFD1048576", on the assumption that every size fits in it. Nothing enforces that assumption. A row of 16385 cells, or a 1048577th row, still produces a file, and that file is invalid. I'll name the limits as kMostRows and kMostColumns beside kLargestDimension. Heading and row both go through one grow() helper that either fails the book or counts the row. A single check keeps the two paths from drifting apart. row() then returns early when the book has failed, so no row markup is written.

The row bound is checked before incrementing: at rows_ == kMostRows the book fails. The column bound is checked with columns > kMostColumns, so exactly 16384 is still accepted. The test covers that edge, committing at width 16384 and failing at 16385. A test of the row limit would need a million rows, so I'll leave it out.